Choosing a port in the port menu currently writes the chosen device's identity into "Zelvo.ini" beside "Port". That file belongs to the working folder and is kept by hand. The device identity is the program's own memory, so it should move to the per-user settings. After a choice, "Zelvo.ini" should hold only "Port" in group "COM". Any "PortDevice" an older version left there should be dropped. The devices named by hand must keep their windows-1251 spelling. The settings-files test should check the file's exact bytes so that none of this can slip unnoticed.

Today choosingAPortWritesItIntoZelvoIni reads the file back through QSettings. It checks that COM/Port is "1", that COM/PortDevice is non-empty, and that Devices/COM1 and Devices/COM2 hold the expected paths. That pins the behaviour I am removing: savePort now writes only the port, removes the old kOldPortDeviceKey, and sends the identity to the per-user settings through comRememberDevice. The PortDevice check has to go. A QSettings read-back would also miss what matters most now, which is what the operator sees when opening the file.

Reading the file through QSettings hides two things. The first is whether a stale "PortDevice" survives. The second is whether the hand-named devices keep their code page. The current fixture writes every missing path as plain UTF-8 ASCII, so a codec mistake would round-trip unnoticed.

I give the missing names a Cyrillic suffix, "-адаптер", encoded with Ini::kCodec through QTextCodec. I put this in one helper, missingPortBytes, so the written file and the expected bytes use the same encoding.

I then compare the whole file against the layout QSettings produces. Groups and keys come out sorted: "[COM]" with "Port=1", a blank line, then "[Devices]" with COM1 first. Next come COM10 and then COM2 through COM9, because the keys sort as strings. Lines end in LF and the hand-written comment is gone. The COM1 line uses devicePath() as UTF-8, as the fixture already writes it. A byte comparison rejects any leftover PortDevice, any re-encoding of the Cyrillic names, and any extra key.

The old-version case matters as much as the fresh one, so the test becomes data-driven over a comGroup column. One row has no COM group at all. The other has "[COM]" with "Port=2" and a PortDevice path under /dev/serial/by-id, as an older build would have left it. Both rows must produce the same expected bytes. That shows the old port is overwritten and the old device line removed, not kept beside the new port.

writeHandIni therefore has to accept that COM group text and append it. The existing portChosen branch, which adds "Port=1", stays for the other tests. How the two interact in the helper needs a careful look so no row gets two COM groups.

The tail of the test stays as it is. After the choice it sets the report step, closes the window, and expects the file unchanged byte for byte. That still guards against the exit writing into "Zelvo.ini".

The port test's rememberedDevice is changing alongside this, now that the device comes from per-user settings. I keep this file focused on what "Zelvo.ini" holds. Whether the identity actually lands in the per-user store belongs to those tests, not this one.